Tests that create a directory symbolic link leave it behind when they finish. Each link should be removed when the test's scope ends, before its temporary folder is cleaned up, so that cleanup does not have to deal with a link to another directory. The tests should also include the Windows API through the project's shared wrapper header rather than including windows.h directly.

Right now RefusesALockFileItCannotTrust calls testing::MakeSymbolicLink(dir.path() + "\\target", "link.lock", true) and keeps only the bool it returns. Nothing in the test removes "link.lock" afterwards, so the link is still there when the temporary folder in `dir` is torn down. A directory link is awkward to delete, and a recursive cleanup could probably treat it badly. The fix I want is an RAII object that owns the link: it creates the link, reports through made() whether that worked, and removes the link in its destructor. Adding a separate cleanup step at the end of each test would not run when an assertion returns early, so scope-bound ownership is better. Here the object is a local declared after `dir`, so it is destroyed first and the link goes away before the folder does. The named-lock test makes its links inside a lambda, so it needs a vector of owned links declared in the test body for the same reason.

made() still has to gate the link case. Creating a link can fail when the process lacks the privilege, and the case should then be skipped as it is today. I am also switching the include to platform/win32/windows_api.h so every test includes the Windows API the same way, and rewrapping the long CreateFileW calls. A test should still refuse a lock file that is a link, and the link should be gone when the test's scope ends.